Today telpod-send gives no sense of bus load. Before sending, a user can't tell whether the periodic rows ask more than the bus at the chosen rate can carry. After the run, the summary doesn't say how busy the bus actually was. The tool should estimate the requested load up front and warn when it exceeds the bus. The end summary should also report the achieved load.

Right now SendSession::Send only warns when no row sends periodically, then goes on to Connect. Connect opens the chosen device and prints a Summary of frames written, failed writes and seconds. RunRecord keeps failed_writes from the live connection, but it does not keep the bits the device actually took, so there is nothing to work the achieved load from. I want RunRecord to also store taken_bits, read from live.TakenBits() in LoopEnded. Then, when record_->started(), Connect appends the achieved load, worked out from those bits, the seconds and device.t_bitRate(), to the summary. If the loop never started there are no seconds to divide by, so the summary stays as it is.

For the estimate, Send says each line from a helper. It takes Tx_CANDATA and the bit rate and returns the "bus load:" line, plus a warning when the load is over 100%. It is computed from worst-case frame lengths. The test should pin exact percentages at 125k, 1M and the default 500k. It should also check that the achieved figure matches the frames printed, counted at their worst-case bits over the reported seconds.